The per-pixel lambdas passed to the dab iteration helpers name their parameters inconsistently with the rest of the codebase. Function and lambda parameters elsewhere are capitalised (Mask, Context, Kind, Opacity), but these lambdas use lowercase names such as p, v, column and row. Lowercase names should be kept for locals. This makes it hard to tell at a glance which names are parameters and which are local temporaries, and it invites naming lint warnings. The parameters of these callbacks should follow the project's parameter naming convention in the pixel brush painter and its sibling brush methods, with no change in behaviour.

In PaintPixels the lambda given to ForEachDabPixel takes a pixel pointer, an unused mask value, a column and a row, named p, column and row. It uses column and row, offset by b.Left and b.Top, to find the matching pixel in prior. It then builds a 16-bit target per format and merges it into p through the kernel functions. Locals in the same body, such as q, target, bpp and format, are also lowercase, so a reader cannot tell the callback's inputs from its temporaries.

The fix is a rename only: the parameters become P, Column and Row, matching the capitalised parameter style of the enclosing function signatures. I keep the locals lowercase (q, target, s, to16, bpp) on purpose. Capitalising them would erase the distinction the convention exists to draw. The unnamed uint32_t parameter stays unnamed, because the mask value only gates and is not read here.

The same convention should apply wherever these dab callbacks appear, so the sibling brush methods need matching edits. That covers the eraser's remove, background and grainy paths, the clone method's run and per-format painters, and the filtered "other" method's ForEachAmountPixel. Small helper parameters there, such as To16's argument and the kernels argument of TLayout::Merge, get the same treatment. One edge case to check in each lambda is a rename that collides with a captured name or a local. In the eraser, k is a local while the kernels are referred to elsewhere, and in the clone painters C becomes the parameter while c stays the outer coverage local. Each rename needs checking so that shadowing does not silently change which value is read.

Nothing observable should change. The switch over TTesselColorFormat, the TowardBrush calls, the merge and mix kernels and the static_cast<uint16_t>(e) strength all stay as they are. Existing rendering tests for pixel, eraser and clone brushes across RGB8, RGB16, RGBA8 and RGBA16 should pass byte-for-byte. A compile under the project's warning flags should confirm that no shadowing warnings are introduced.